The main window fetches every message, caption and progress text by a short string key typed inline at the call site, such as "CamNCfg", "StrPrgrs", "GetImg", "AbortImg", "FilEdit" and "AbortSolv". A misspelled key is not caught when the code is built. It only shows up at run time as a missing or wrong text, and nothing in the code says what a key means. The wanted outcome is that every text the main window uses is named in a way the compiler checks, so typos fail the build and readers can tell which text is meant.

Right now the capture path in the main window asks for its texts with `QStringLiteral` keys. When no camera is set up, `ClickAndPlateButtonClick` passes "CamNCfg" to `ShowMessage`. `StartCapture` puts `Text("StrPrgrs")` into the progress text. `ShowCaptureStarted` fills the solving panel and file bar from "GetImg", "AbortImg" and "FilEdit", and `ShowCaptureSolveStarted` sets the stop text from "AbortSolv". The same keys come back in other files: "StrPrgrs" appears in the solve request code and in `TSolveFileCall`, and "AbortSolv" appears in `StartSolveCall`. Since each is a bare string, a typo in any one copy passes the build and the user sees a missing text.

I am replacing the keys with named entries in a `MainWindowTexts` collection. Each entry is a row object, which the start-up code names by the `TTextRow` type, and `Text`, `MainText`, `MainCaption` and `ShowMessage` accept it. I could have just pulled the keys out into string constants. A typed row is better because it keeps raw strings out of these functions, and the names say what each text is, for example `CameraNotConfigured`, `WorkInProgress`, `GettingImage`, `AbortCapture`, `TemporaryFile` and `AbortSolve`. Placeholder names such as "FileName" and "Seconds" are not looked up as texts, so they stay as plain strings.

All callers have to move together, including `TSolveFileCall`, the menu handlers and the start-up install messages, or the overloads will not match. The install message needs some care. It currently picks one of two keys by `FirstSettingsDone`, so it has to bind a reference to the right row, and command runs must still always say the plain installed text. A test should check that every row resolves to the same text its old key gave, and that the installed message still picks the set-up variant when settings are not done yet.